The state of a single run is scattered across file-level globals and function-local statics in several application files. This covers the flight recorder and playback, the object log, the loaded input script, the game controller reader, the mouse adjustment, and the options screen with the settings it edits. Nothing shows who owns this state or when it is set up. It cannot be built fresh for a test, and hidden statics such as the D-pad's previous state persist silently. The per-run state should have one clear owner for the length of the run and be handed explicitly to the code that uses it. Behaviour should not change.

Today RunProgram sets up the run through free functions that touch hidden globals. KeepFileSettings copies the freshly read settings into a lazily created options state. objectLog is a global. LoadInputScript fills a file-static unique_ptr in the input code. StartRecorderAndPlayback and FinishRecorderAndPlayback work on recorder state somewhere else. WindowProcedure and PumpMessages take no session and reach for all of these. The input code also keeps a GamepadReader, a MouseAdjust and a function-local static ControllerState for the D-pad. None of this can be reset or inspected, and a test needs the whole program to exercise it.

I want one object that owns everything belonging to a run: the options menu (screen, file settings, saved texts, and the controller state it compares against), the object log, the input script, the recorder and playback, and the frame count. RunProgram builds it on its stack. Stack ownership is enough because the process ends inside the two message loops and never returns, a point I will note in a comment. Every consumer then takes it by reference. HandleOptionsKey and ShowOptionsScreen take the session or just its options menu. PumpMessages and WindowProcedure take the session. The window procedure becomes a lambda that captures it, and so does the engine's frameClockMs when recording. I prefer this to gathering the globals behind one accessor, because an accessor would still hide the dependency and could not be swapped in a test. I also prefer it to making the session a global singleton, for the same reason. The struct that holds the options state moves into the header as a plain aggregate with a KeepFileSettings member, so it can be read without the screen's code.

One thing still needs a global. MainLoopFrame is asked for the frame number from places that have no session in hand. I keep a file-local const pointer that RunProgram sets once, and MainLoopFrame reads framesRun through it. It returns 0 when no session exists yet, which covers calls made before setup, for example from an early fatal error.

The options-change path currently passes !RecorderActive() && !PlaybackActive() to TakeRunningOptions. The screen only opens when PlaybackActive() is false, so the playback half is probably redundant once the screen is open, and I can pass !session.RecorderActive(). Before I drop it, I need to confirm when playback can start or stop relative to the screen being open. OnFatal also still needs a look. It must not depend on session members in a way that breaks the rule that a fatal error never writes the world file. The input code drops its program.h include in favour of the session and time-step headers. Any other caller of the removed free functions (KeepFileSettings, OptionsScreenOpen, the argument-less recorder functions) has to move to the session as well.

Tests should pin down a few things. A freshly built session has no playback or recording active and framesRun at zero, and MainLoopFrame reports 0 before RunProgram sets the pointer. F10 opens the options screen with the file settings, not the running ones, and does not open during playback. Closing the screen stores the edited settings as the file settings. A scripted key that goes down posts exactly one key-down message, with Return plus left Alt posting Alt+Enter. Two sessions built one after the other share no controller or script state.